The portal's job-request save checks a customer job in a different order from the office's customer-job save. For example, a request with no End option and no cost is told to enter the Cost, while the office screen asks for an End option first. Both saves should refuse the same job with the same message, in the same order, so that portal users and office staff see consistent guidance. Those rules should also live in one place.

Right now `PortalCustomerJobSave::checkJob` repeats the job checks itself. It checks the start date, the closed-schedule date range, the end date for `OnDate`, the occurrences for `After`, and then the cost, job type and associate through `costAndChoicesRefused`. Only after all of that does it check `JobEnd::Unchosen`. Then it asks for a Frequency option itself when the job recurs, and calls `frequencyRefused` only when a kind is chosen. The customer-job save checks the unchosen end right after the start date and schedule, so the two saves drift apart. Any rule added to one save has to be copied by hand into the other.

My plan is to give `CustomerJobSave` one public `jobRefused` that makes all the job checks in the save's order: start, closed schedule, End chosen, end date, occurrences, then cost and choices. `occurrencesRefused` and `costAndChoicesRefused` then become private helpers, which also means removing their header declarations. The portal calls `jobRefused`, keeps taking `costText` from the outcome as it does now, and hands off to `frequencyRefused` when the job recurs or a kind is chosen. The header says `frequencyRefused` already counts "no kind chosen" as its own fault, so my separate frequency message goes away. Its wording for that case still needs a check against what portal users got before. A one-off job with a kind chosen still has that kind checked, because the kind still gives its code. Tests should pin down three cases: a request with neither End option nor cost gets "Please select an End option"; a recurring request with no frequency is refused by `frequencyRefused` with its message and focus; and a bad occurrences count still focuses `OccurrencesText`.